Exporting a page to PDF draws SVG images incorrectly in two cases. SVG layers now share their parent document's bytes and record which elements they show, but the PDF path re-parses the full source, so a single layer comes out as the whole drawing. SVGs that contain links and are drawn at partial opacity go through an opacity group, where their links probably do not come out correctly. The PDF should show exactly the layer's elements, and a faded linked SVG should render cleanly, matching the on-screen result.

Today `draw_svg_pdf` takes only the source bytes. It asks `PdfImageCache::svg` for a drawing re-parsed from those bytes and cached by the source pointer. It then scales the drawing into the placement and, when `needs_group(v)` holds, wraps the painting in `cairo_push_group`. Nothing in that path knows which part of the document a caller wants. That was fine while a layer got its own rewritten source. The image loader now builds a layer as a view: `image_content::Svg` carries a `tree` whose `elements()` names the shown ids, plus the shared `source`. Re-parsing that shared source yields the whole document, so every layer would export as the full picture.

The fix for layers is to pass the whole `content::Svg` into `draw_svg_pdf` rather than just its source. After getting the parsed drawing, I narrow it with `SvgDrawing::showing_elements` when `svg.tree` has an element list. I keep this step out of the cache. It is cheap, it shares the document and its handle pool, and the cache can stay keyed by source alone, so several layers of one file reuse one parse. Both call sites in `draw_image_node_pdf`, the per-layer loop and the single-drawing branch, just hand over the `Svg` they already hold.

For the group case, I want a drawing parsed from the document with its links stripped. I add a second method, `svg_in_group`, and a second map, `drawings_in_groups_`, beside `drawings_`. The alternative is a flag on `svg()`, but that would mix two different parses under one key. After checking its own map, the method goes through `svg()`, which rejects a null source and reports parse errors. Then it takes the uncompressed XML from `svg_document_bytes`. If `svg_without_links` returns something, meaning the document has links, it parses that. Otherwise it reuses the ordinary drawing, so link-free documents are not parsed twice. The warning and trimming of librsvg's message move into a shared `parse_svg` helper so both paths log the same way. Because the group decision now picks the drawing, `group` has to be computed before the lookup rather than just before painting.

Edge cases need care. If `svg_document_bytes` fails, I fall back to the linked drawing instead of dropping the image. If the unlinked re-parse fails, I return null and, like `svg()`, do not remember the failure. Each `Parsed` entry keeps the source shared pointer, so the raw pointer key cannot dangle or be reused while the entry lives. Element filtering runs on whichever drawing was chosen, so a faded layer is both unlinked and narrowed. The placement check still comes first, and the zero-size and zero-opacity checks come after narrowing, using the narrowed drawing's width and height.

Beyond this file, the cache's header needs the declaration and the new map. The `draw_svg_pdf` declaration and its comment also change to take `renderer_core::image_content::Svg`. I should check whether other callers of `draw_svg_pdf` exist, such as an ORA or test path, and update them. I also still need to check that `showing_elements` accepts the `elements()` pointer type as given.

Tests should pin down a few things. Exporting one layer of a multi-layer SVG to PDF shows only that layer's content. A linked SVG at full opacity keeps its links. The same SVG at opacity between 0 and 1 renders its shapes through the group and comes out correctly. Repeated `svg_in_group` calls return the same pointer. A document without links yields the same drawing from `svg_in_group` as from `svg`.